A column of approximate type (REAL, FLOAT or DOUBLE PRECISION) currently accepts a DEFAULT literal that the column cannot hold: a value too large, a nonzero value too small, or text that is not a number. The definition goes through, and then every insert that relies on the default fails with an internal error. Defaults like these should be checked against the subtype's range when the column is defined, the way exact numeric defaults already are.

In `qrdeffit`, the exact-numeric case is covered. It runs the literal through `qcnumcv3` and, for integer subtypes, through `IntegerInRange`, so a bad default is refused at definition time. There is no branch for approximate numbers (code 2), so such a literal never gets a range check here. Any problem only surfaces when an insert tries to store the value, and it comes out as an internal error rather than a plain refusal. The range the insert path checks against is zero, or a magnitude from 1E-38 to 1E+38 for REAL, and from 1E-308 to 1E+308 for FLOAT and DOUBLE PRECISION. The default check should apply exactly those bounds so the two agree.

I'll add a case 2. It first calls `qclitscan` and refuses the default if the scan reports anything nonzero, which catches text that is not a number. Then a helper parses the text with `strtold` and compares the absolute value against the subtype's bounds. I use `long double` so that values just past 1E+308 still parse to a comparable number instead of overflowing a double. `fabs` means the sign does not matter. Zero is accepted explicitly, because the lower bound would otherwise reject it. FLOAT needs its own subtype constant (203) next to the existing REAL and DOUBLE ones. An unknown subtype, or text `strtold` cannot read at all, is let through, since the scan has already had its say.

Tests should pin down the boundaries. For REAL: 1E+38 is accepted, 1E+39 refused, 1E-38 accepted, 1E-39 refused, 0 accepted, and negative values are treated like positive ones. For DOUBLE PRECISION and FLOAT: 1E+308 is accepted and 1E+309 refused. A non-numeric literal on an approximate column should be refused too.